The local pane sorts names in plain collation order, so "note10" lands before "note2", and choosing the case-insensitive name sort changes nothing there. Names should sort naturally, with runs of digits compared by value and the text between them in the user's collation, and the case-insensitive sort should actually ignore case, as the remote pane's natural order does. The local Type column also stays empty; each entry should show the desktop's kind name, or "Folder" or "EXT file" when there is none. Finally, the properties dialog should be able to give folders and files different permissions locally.

Today `local_file_tree::compare_nodes` intercepts both `SORT_NAME` and `SORT_NAME_NOCASE` when the two nodes are of the same kind. It runs `strcoll_l` with the user's locale and returns the sign. Both keys take the same path, so the nocase choice is ignored, and because collation is character by character, digits never compare by value. The base tree is gaining `compare_names(a, b, nocase)` as a virtual hook. Its natural ordering comes from `compare_natural`, which takes a text comparer and a context pointer. So I drop the whole-node override and override only the name comparison. Folder-first handling and the other sort keys then stay in the base, and the folder tree's `compare_folder_names` picks up the same ordering for free.

The text comparer must be a plain function pointer with a `const void*` context. I use a local `collate` that copies both views to strings and, when the context is non-null, folds ASCII A–Z to lower case before calling `strcoll_l`. The folding is needed because under the C locale collation is byte order, so every capital would come first. The nocase flag becomes the address of a static char or null. That is a little odd, but it avoids allocating or capturing anything. Folding only ASCII matches what the base promises for its byte version. Non-ASCII case still depends on the locale.

For permissions, the shared helpers now have a `change_mode_path` overload that takes a `chmod_plan`. It chmods a kind only when `plan.changes(folder)` is true, but it still walks folders it leaves alone. The lister gets a matching overload that passes the plan through. The old bits-only entry point forwards with `chmod_plan::same(bits)` rather than keeping a second loop. Links are still skipped inside `change_mode_path`, and recursion still excludes links through `is_link()`.

For the Type column I add an `icon_of` override. It holds the tree's reader lock and fills `type_text` once, guarded by `icon_known`. It asks `platform_->type_name` first, and the default platform returns empty. Failing that, it uses the folder phrase for folders, or the extension upper-cased without its leading dot plus the file-of-type phrase, but only when the extension has more than just the dot. A file with no extension gets empty text. The icon index reuses the remote pane's numbers, 3 for a folder and 4 for a file, so the image list needs no change.

Tests should cover these points: "note2" sorts before "note10" in the local tree; `SORT_NAME_NOCASE` puts "apple" and "Banana" in alphabetical order while `SORT_NAME` under the C locale does not; a folder shows the folder phrase and "x.txt" gets "TXT" plus the file phrase; and a folders-only plan applied recursively changes the folders' modes but leaves the files' modes as they were.